Module libraries built on the framework currently create only part of the library-wide search dialogs at startup: F_PesquisaGlobal2, F_PesquisaGlobal5 and the error window exist, but the plain global search dialog and the report search dialog are never created. A library that opens either of them has nothing to show. Startup should create all of the library's search dialogs in their documented order, each owned by the application object, and library exit should free them again in order. The report search dialog is freed there only when the library's configuration says it is.

Today InicializaModulo creates F_PesquisaGlobal2, F_PesquisaGlobal5 and F_Erro, then the data module. The comment next to that code already lists the intended order: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro. It also says each is "added here by the unit that defines it", and two of those entries are still missing. LibExit has the same gap. It frees only the 2 and 5 dialogs and F_Erro, and its comment already says the report dialog should be freed only when LibraryConfig().libExitFreesReportSearch is set.

I'll include U_PesquisaGlobal.h and C_PesquisaGlobal5Report.h, add the TF_PesquisaGlobal creation before the 2 dialog and the TF_PesquisaGlobal5Report creation after the 5 dialog, and add the matching FreeAndNil calls in LibExit. The report dialog's free sits behind Config().libExitFreesReportSearch. When that flag is false, the dialog is left to the application object that owns it. Freeing it anyway would break libraries that expect to keep it alive past LibExit. FreeAndNil keeps the rule that each reference is cleared before its object is freed, so nothing can reach a dangling form while it is being torn down. The comments get rewritten to describe the search dialogs as a group, since the "added by each unit" note no longer holds.

The lifecycle test that probes the object list has to change to F_PesquisaGlobal,F_PesquisaGlobal2,F_PesquisaGlobal5,F_PesquisaGlobal5Report,F_Erro,DataModule_Library. The same test should keep pinning that startup runs no statement and stays unconnected. The test module library probably gains an export to open a search dialog, which changes the expected export set too. A teardown check for both values of the report flag would be worth adding. It should confirm the reference is cleared when the flag is set and left alone when it is not.